The settings report writes the machine name exactly as it is stored. A line feed inside the name therefore lands in the file as a bare line feed, while every other line ends with the file's carriage-return plus line-feed. That gives mixed line endings. Any line feed in the name should be written as the file's own line end, the way a text-mode write would.

Right now SettingsReport builds each line by plain concatenation, for example "Machine Name = " + panel.machineName. The lines are then joined with the file's line end, which the expected output shows as "\r\n". A name containing '\n' keeps that lone character, so the report mixes "\n" and "\r\n". Readers that expect the file's line end would then split that line inconsistently. I'll add a small helper in the anonymous namespace that copies a text character by character and swaps each '\n' for kFileLineEnd. I'll apply it to the machine name. This matches what text mode would have done, without changing how the rest of the report is assembled.

Trailing spaces need to survive untouched. A '\r' already in the name is left as it is; only '\n' is translated. In SettingsReportTest, the machine name becomes "NAME WITH\nBREAK  ". The test then checks for the exact output "Machine Name = NAME WITH\r\nBREAK  \r\n", which shows both the translation and that the trailing spaces are kept.